Several one-line function bodies in the test helper source, such as TempDir::Read and the TempProgramFolder constructor and destructor, don't match the project's formatting style. They should be laid out the way the formatter expects, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

At present TempDir::Read, the TempProgramFolder constructor and its destructor each put the whole body on the same line as the signature. The other out-of-class definitions in this file, such as ReadFileBytes, already use multi-line bodies. The same mismatch probably shows up in other files touched by the same formatting pass: the clock helpers, the pattern matcher and the ini header all have one-liners or long lines that the formatter would reflow. So I'll follow the formatter's output rather than hand-pick a style. Each of these bodies gets its own line inside braces, and nothing else changes.

This is layout only. Read still returns ReadFileBytes(File(name)). The constructor still calls platform::SetProgramFolderOverride with Path(), and the destructor still resets it with an empty string. No test needs to change. The existing tests that use TempDir and TempProgramFolder should pass unchanged, and the formatting check should report this file as clean.